This source file does not follow the project's formatting style. Namespaces open their brace on the same line as the keyword, and one wrapped call is broken differently from how the formatter lays it out. It should match the style the rest of the codebase is being brought to, so that running the formatter produces no differences and reviews show only real changes.

Today this file opens `namespace quillet::shell` and its anonymous namespace with the brace on the same line. In `writeRememberedLogin`, the `writeString` call for `kRememberPassword` is wrapped in the middle of the ternary. The sibling files being touched are being brought to a different convention: namespace and class braces on their own line, access specifiers indented by two spaces, one statement per line in switch cases, and long argument lists broken after the opening parenthesis or at an argument boundary. I want this file to end up exactly as the formatter would leave it, not hand-tuned.

Behaviour does not change. The same keys get the same "1" or "0" values. I only move braces and rewrap one call. I will leave the other call sites as they are unless the formatter moves them. No new test is needed. What matters is that the existing suite still builds and passes, and that a check with the formatter reports this file as clean.